The JSON output of the command-line tools is built by hand in several places. The check and analyze commands each loop over findings to build arrays. The analyze command loops over skill levels too. Tile lists are turned into [x, y] pairs by separate helpers in two files. Map names go through a one-line wrapper. As a result, the code that shapes a finding or a level's analysis is split across files and copied per command. I want each of these objects to have one JSON form that every command reuses, and the printed output should stay as it is today.

Today the shared JSON output file has three helpers. JsonName wraps MapNameUtf8. A private TilesJson turns a vector of MapTile into an array of [x, y] pairs. SkillJson builds a level's object. FindingJson lives in the check command's file and carries its own JsonNumber and its own tile loop. It is declared in the shared maps header so that analyze can call it too. Both check and analyze then build arrays element by element. Because the library has no idea how to serialise MapTile, MapFinding or LevelAnalysis, every caller has to do that work itself.

My plan is to give those types to_json overloads that the JSON library finds by argument-dependent lookup. The types live in namespace tsl, so the overloads have to sit in tsl and not in tsl::cli. That means ending the cli namespace after PrintJson and continuing in plain tsl for the three overloads. For the same reason I split the nested namespace declaration into two blocks. Once the overloads exist, a vector of tiles, findings or levels converts directly. The commands can drop their loops and pass findings and levels as they are. JsonName can go, and callers use MapNameUtf8 directly.

The overloads have to give the same shapes as before. A tile becomes a two-element array. This needs care: brace initialisation of {tile.x, tile.y} has to produce an array, not an object. With two numbers it does, but a test should pin that down. A finding keeps limit, x, y and plane as null when the values are absent, and keeps "tiles" and "skills" only when they are non-empty. A level's route stays null when the level cannot be finished. The unreachable lists may be empty, and they should still print as [] as they did before.

I need the MapFinding and LevelAnalysis headers in place of the map-handler include. The FindingJson declaration and forward declaration come out of the maps header, and the JsonOutput include there probably goes too. The header for this file needs to declare the new overloads in place of JsonName and SkillJson. The tests should compare check and analyze --json output against their previous output, including a finding with no position and a level with no route.